The admin listener accepts any number of connections at once, so the descriptors it uses cannot be bounded. It should serve only a small fixed number of connections at a time, with the rest waiting in the backlog. That way the server's descriptor budget can set the admin listener's share aside before dividing the rest.

Right now AdminServer::Impl::Accept re-arms async_accept after every accept without limit. Each session holds its socket for as long as it lives. The descriptor accounting splits the soft limit between connections and open files, but it has no fixed figure for the admin side. I am putting the cap and the total in the header, as kAdminMaxConnections set to 16 and kAdminDescriptors set to the cap plus 4. The 4 covers the listening socket and the admin thread's epoll, eventfd and timerfd. The budgeting code, through DescriptorsLeftFor, and the usage text can then refer to one number.

Pausing accept while at the cap is better than accepting and closing at once. With a pause, the extra clients queue in the kernel's backlog, just as on the queue port. Only the session destructor decrements the count, so a connection is counted however it ends.

Accept errors other than connection_aborted would repeat straight away, so they wait on a timer before accepting again. A test should open the cap's worth of connections, check that one more is held back, then close one and check that the held one gets served.